Loading a large journal is slow. The event list is grown one line at a time, and the allocator keeps handing memory back to the system and asking for it again. Large journals should load quickly without using much more memory than the file itself.

In `load_journal`, `prefix` is split into lines. The first line is the plan and every later line is pushed onto `loaded.events`. Nothing reserves space beforehand, so the vector grows line by line. Each growth moves the elements and frees the old block, and the freed memory goes back to the system only to be asked for again. On big journals that churn is the cost I want to remove. I will count the newlines in `prefix` once and reserve for one event per line after the plan.

Reserving by line count alone is not enough. A file of many short or blank lines would make the reserve far larger than the file. Since no event line this program writes is shorter than 40 bytes, I cap the reserve at `prefix.size() / 40`. The `min` with that cap also bounds `lines - 1` when `prefix` holds no newline at all, so an empty prefix or a lone plan line stays small. The reserve is only a size hint; parsing itself stays the same.

Tests should check that a journal with many events still loads with the right count and order. They should also cover a journal holding only the plan line, and one whose prefix is empty.